Today the animation renderer can only render into a movie track, so getting just the numbered PICT frames still means writing a movie. There is also no way to tell how far a render has got, and no way to learn where the object would end up after a render without actually doing one. I want three things. First, a render that writes only the frame files, with no movie. Second, a report after each finished frame of how many frames are done out of how many in all, from which the caller can stop the render. Third, a way to take on the end position a finished render would leave.

Right now `Render` takes a `QTVideoTrack&` and uses it without condition. It sets `TimeScale` to 8 and appends every frame of the main pass. In `CopyClear` mode it then runs an erase pass that appends `last` more frames, each wiping the trail with `restore(1)`. The PICT files are only saved in the main pass, when a `pictFolder` is given. Nothing outside can watch the frames go by, apart from `Stop()`.

To render without a movie, I move the body into a private `RenderInto` that takes the track as a pointer. `Render` becomes a thin wrapper that passes `&track`, and a new `RenderFrames` passes `nullptr` and an empty path. I could instead hand in a dummy track that throws frames away, but then the erase pass would still be drawn frame by frame for nobody. A null pointer lets the code decide this itself. The `append` lambda returns true at once when there is no track, `TimeScale` is only set when there is one, and the erase pass runs only for `CopyClear` with a track. The failure message in `append` reads `track->Error()`, but it is only reached when a track exists.

For progress I add a `std::function` callback that the header sets through `SetProgress`. The header then needs `<functional>`, and this file needs `<algorithm>` for `std::min`. The total is `last`, or `2 * last` when the erase pass runs. `last` can in principle be large, so I only double it when `last <= INT_MAX / 2` and otherwise keep `last`. The erase-pass report clamps `last + i` to the total with `std::min`, so done never exceeds total even in that fallback. The report comes after the frame is appended and, in a frame export, saved, and before `YieldToFramework` and the `stopped()` check. That way a `Stop()` called from inside the callback ends the render before the next frame, as the header promises.

`SettleAsIfRendered` sets `lastX_`/`lastY_` to what a finished render would leave. A later "Move" render reads that position to erase around it, so a caller that skips the real render can still keep that state right. Both passes finish by placing frame `last`: the main pass ends there, and the erase loop's final `Place` uses `i == last`. So one `Place(s, last, s.steps, dx, dy)` with the same `PerFrameStep` values is enough. When `LastFrame` gives less than 1, no frame is made and the position stays unchanged, matching a render that draws nothing.

Callers of `Render` keep the same signature, so they should not need to change. Whoever wires up the new frames-only path, probably the command line that now shares `project.cpp`, still needs a look. It may also want `CurrentSettings`-style building from saved state, which seems to be moving into `SettingsOf`.

Tests should pin down the following. Progress totals should be `last` for Copy and Move, `2*last` for CopyClear with a track, and `last` for CopyClear through `RenderFrames`. Done values should count up by one to the total. Stopping from the callback should leave the done count at the frame where it stopped. `RenderFrames` should write exactly `last` numbered files. After `SettleAsIfRendered`, `LastX`/`LastY` should equal those after a real render of the same settings, and stay unchanged when no frame is made.